The treatment settings page has no way to ask that a very large numerical table be summarised at load time. Today a table with a huge number of rows can only be loaded as read, and the run may become impractically slow or run out of memory. The page should let the user choose to replace the rows by a number of weighted prototypes and pick that number. The choice belongs to one load, so it must not be written with the stored settings. A count given on the command line should be respected.

The document's settings now carry a `Prototypes` count. Zero means the rows are used as read. It is not stored, and the reset path keeps it with the data group. The loader summarises numerical rows when the table has more rows than this count. What is missing is a control on the Treatment page. Today, for each data type, that page builds a dissimilarity combo and, except for binary tables, a representation combo. `ShowSettings` and `ReadControls` move the values between the widgets and the settings copy.

Summarising only applies to numerical tables, so I'll add the control only on the numerical type's page. It is a checkbox, "Summarise the rows by", next to a `QSpinBox` that holds the count, on a "Many rows:" form row. The spin box is enabled only while the box is checked, through a toggled→setEnabled connection. The count ranges from 2 to a generous upper bound. When the settings hold no count, the box shows a proposed default of 5000, so checking it gives a sensible starting number. I could have used a single spin box with a "none" special value at 0. A checkbox makes the on/off choice clearer, and it lets the proposed count stay visible without being active.

The tricky edge case is a count from the command line that lies outside the box's range, for example two million. `QSpinBox::setValue` clamps it, so reading the box back naively would quietly change the user's count. In `ReadControls` I'll compare the box's value with `std::clamp(s.Prototypes, 2, kMostPrototypes)`. If the box is still checked and the value equals that clamped number, the user has not touched it, and the original count stays. Unchecking sets zero, and any other value replaces the count. This matches the page's existing policy that command-line codes the lists do not offer are kept as they are.

When a window is already open, the table is loaded, so the choice is fixed. The locked page should ignore the box, and I expect the existing "data group locked" branch around the representation and dissimilarity reads to cover this. I'm putting the prototype handling inside that same guarded block. Reset should keep a locked count, which the reset helper now does. The header needs the two members, a forward declaration of `QSpinBox`, and an updated class comment. I also need `<algorithm>` for the clamp.

Tests should cover several cases. By default the box is unchecked, the count is disabled, and `Prototypes` is 0. Clicking the box enables the count, and setting 1200 gives `Prototypes` 1200. Saving writes no new key, so the stored key count stays as it was, and Reset returns to 0. A command-line 2000000 survives reading while left alone. On a locked page it survives unchecking and Reset. On an open page, clicking the checked box clears it to 0.